Test files each define their own stub of EntryServices, with a fixed clock, message and question recording, and canned duplicate answers. The copies have drifted apart. I want one shared scripted stub that every test uses, so that behaviour stays consistent and a change to the interface is made in one place.

Here the local Screen stub answers every ask with true and records shown messages. It returns a fixed time of 10:00 on 5 March 2010, and duplicates always returns 2. Other tests have grown richer versions of the same stub. Some add asked, answer, duplicateAnswer and duplicateChoice. Some record printed request forms, referrals and histories. One adds a whileDuplicatesShown hook. Keeping a copy per file is how they drifted. The shared helper has to be a superset of all of them: a settable clock defaulting to the same instant, answer defaulting to true, duplicateAnswer defaulting to 2, and recording of every call.

I want Screen to keep its name and simply inherit the shared one, so no test body changes. The catch is that the shared duplicates will probably log "duplicates" into asked, as half the copies do, while this simple stub and a few others did not. Any assertion on asked there needs checking. This file only reads shown. The other tests must still pass unchanged.